The SAR, ZIG, turning-point and ranked-find routines each handle their series arguments with private logic. That logic reads an input in place, or copies and pads it when the input is shorter than the bar count or is the result being written (X:=F(X)). Their own pass then strips NaN and infinity from the output. Other functions already get these rules from shared argument-handling code, so this family can drift from them. These routines should read their inputs and clean their output exactly as the shared code does, so that self-assignment, short series and overflow behave the same everywhere.

Right now this file defines its own SeriesInput class. It hands out the series' storage directly when the series is a different object from the result and holds at least `count` values. Otherwise it builds a `count`-long copy, filled with M past the series' own count. The self-assignment test compares addresses (`&series != &result`). A file-local ClearNonFinite then sets any non-finite output value to M. SarRoutine, Zig, TurningRoutine and FindRoutine all call `gs.CreateResult` first, wrap their inputs this way, run their kernels on raw pointers, and then clean the output.

The shared argument code already has BarInput, which does the same job for other functions and covers constants as well as series. So this file carries a second, slightly different copy of the same rule. The clearest difference is that SeriesInput detects X:=F(X) by object identity, while BarInput is built from an Operand and the result's name. The clean fix is to drop both local helpers and use the shared ones. Then one definition decides when an input is copied and what fills the gap.

I could keep SeriesInput and just swap its identity test for a name test, but that leaves two implementations to keep in step. The kernels (ComputeSar, FindTurningPoints, RankedWindow) take `const double*`, and BarInput only exposes `operator[]`. So I'll give BarInput a `data()` accessor that returns its underlying pointer, documented as null for a constant. These routines always pass a series, wrapped as `Operand{ptr, 0.0}`. I expect `data()` to be non-null in every use here, but I still want to confirm that BarInput, given a series operand, always ends up with a real pointer, either in-place storage or its own copy. For output cleanup I'll call ReplaceNonFinite instead of ClearNonFinite. Its behaviour still needs a look to confirm it maps non-finite values to M the same way.

TurningRoutine builds its input inside an inner block, so any copy is freed before the loop that overwrites `out`. That scoping stays. The loop reads each bar's turning point from `out` before writing the query's answer, and the new type doesn't change that. The BarInput objects are built after CreateResult, as before, and are given `out.name`. I need to check that the name comparison still catches the case where `price`, `high`, `low` or `x` is the very series CreateResult handed back, and that it doesn't wrongly copy when a different series happens to share a name. I also need to check that `<algorithm>` and `<cmath>` are still used elsewhere in this file before I trim includes. I'll keep the headers unless I'm sure.

The header change is additive: a const accessor on BarInput. Existing callers that index with `operator[]` are unaffected. This file now includes `formula/functions/argument_values.h`.

Tests should cover several cases. ZIG and the ranked find should give the same result as an ordinary call when assigned to their own input (X:=ZIG(X,...)). SAR should behave the same when the result name equals the high or low series. An input shorter than the bar count should have the bars past its end treated as missing. Inputs huge enough to overflow the arithmetic should leave those bars without a value, not NaN or infinity. Ordinary calls should produce the same values as before, which shows the swap kept the existing results.